When a marked file has a very long name, close to the longest allowed, the delete, move and copy confirmation dialogs grow wider than the screen. Their buttons end up off-screen and the name is cut off. Message boxes in the Qt UI layer already avoid this for long paths, but the file-operation dialog builds its own label and does not. Every form of that dialog should stay within the screen and show the full name. The dialog's visible controls should also have distinct access keys, so that Alt+Y presses "Yes" instead of only moving the focus.

This file already has `wrappable`. It inserts a zero-width space into any run of more than 40 characters without a blank, after each "/" and every 40 characters, so a word-wrapping label can break a long path. But it sits in the file's anonymous namespace together with `plain`, `titleOr`, `filterText`, `startPath` and `chosenFile`. Only code in this file can reach it. The file-operation dialog sets its own `lblMsg` text, which ends with the full path of each marked file, so a 255-character name is one unbreakable word and the label forces the dialog wide.

I will not copy the breaking logic into the dialog. I will make `wrappable` visible outside this file and declare it next to `QtUi` in the header. The simplest way is to close the anonymous namespace earlier: move `titleOr`, `filterText`, `startPath` and `chosenFile` up so they stay private, and end the namespace just before `wrappable`. That leaves one exported definition and keeps the other helpers file-local. I still need to check that the code after the namespace is inside `platform`, so the definition matches the declaration there and no name collides elsewhere.

Applying it is a one-line call in `frmFileOper::SetOpType`, after the message text is built. `SetOpType` runs again for each operation, so I need to make sure the label text is rebuilt each time and not wrapped twice. Short names must come through unchanged, because only runs longer than 40 characters get the breaks. Existing tests that check `lblMsg` text with `endsWith` will see the zero-width spaces, so they need to strip them first. On access keys, "&Yes to All" competes with the Yes button, so the checkbox should take "&All" instead.

Tests should open each form (delete, move, copy) with a file of a 251-character stem plus ".bin". They should check that the frame fits the available screen geometry, that the label still ends with the full path once the break characters are removed, and that no unbreakable piece is wider than the label. A second test should check that the visible controls in each form have distinct mnemonics and that Alt+Y triggers Yes.